Two places open the controlling terminal directly by its path, each repeating the same flags: the terminal-size lookup behind the "MaxSize" report and the error reporter in the options code. That open should be done once, shared, so both callers stay consistent.

Today terminalSize first asks TIOCGWINSZ on the standard descriptors. If none of them answers, it opens "/dev/tty" itself with O_RDONLY | O_NOCTTY | O_CLOEXEC, queries it and closes it. The report function in the options code does the same open with O_WRONLY when standard error is captured and standard output is not a terminal. The path and the O_NOCTTY | O_CLOEXEC pair are copied in both places, so a later change to how the terminal is reached would have to be made twice. I'll put that in one small helper, CurTty::open, which takes only the access mode and adds the rest.

This is the same kind of tidying the rest of the tree is getting, for example CurInitPrivate being split up. Behaviour must not change. Both callers only compare the result against zero and close it themselves, so the helper has to return a plain descriptor, or -1 on failure. It must not cache the descriptor, because both callers close it. A test should run the MaxSize query with every standard stream redirected and check that it still reports the real terminal's size. It should also check that an error still reaches the terminal when stdout and stderr are both captured.